The export commands for text and CSV only work when handed the whole main window. They reach into it for the editor, the slip sheet and the command registration. That ties them to one window class and makes them hard to build or test on their own. They should depend only on what they actually use.

Right now SlipExportCommands takes a Form1 and keeps a reference to it. Through it, the class registers ExportText and ExportCsv with form.setCommand, reads captions from m_form.Picture1, gets the editor with m_form.editor(), and writes the tax-mode line into Picture1->LabelQ[13]. The only things it really needs are a command table, the SlipEditor and the SlipSheet. The other command classes such as SlipPrintCommands, CompanionExchange and CatalogueCommands are being cut loose from Form1 in the same way, so this one should follow that shape.

I'll pass CommandTable, SlipEditor, SlipSheet and a QObject parent to the constructor. I'll register the two commands with commands.set and store only the editor and the sheet. The command table isn't needed after construction, so I won't keep it. I also need to swap the Form1 include for CommandTable's in the source file, and the code that builds this object will have to pass the new arguments.

Behaviour should stay the same:
- the captions come from LabelQ;
- LabelQ[13] gets the tax-mode line;
- the customer name is written back after the file is named.

A test could build a SlipEditor and a SlipSheet without a main window. It should check that both commands are registered, and that exporting updates LabelQ[13] and the customer name field.